Saving a challenge result fails when the device list is empty. In that case the record's device text is a null string, and it reaches the database as SQL NULL. Such results should be saved like any other, with an empty device value, so that no session is lost.

In Database::append, each record's fields are packed into a list of QVariants and bound in order. The device string is bound as is. When the device list is empty, the text built from it is a null QString rather than an empty one, and Qt binds a null QString as SQL NULL. The device column probably forbids NULL, so the insert is rejected and append returns a fault instead of Fault::None. I'll confirm that against the schema. I map a null device to an empty string at the point of binding with a small helper in the anonymous namespace. I prefer this to relaxing the column or changing how the device text is built upstream, because the null/empty distinction is a Qt quirk that matters only at binding. An empty device is a valid value, and this keeps stored rows uniform. Non-null strings, including ones that are already empty, pass through unchanged.

The existing WAL test should set record.device to a default-constructed QString before calling append. It should then check that append returns Fault::None and that ReadAll finds exactly one row. That pins the null case down.